Some splash-screen tests, and the fixture's test-sound loader, write sound files straight into the scratch folder's Sound/ directory. That directory holds links to the shared generated files, so writing there changes the real generated data under every other test. That makes later tests depend on run order and leaves the generated files corrupted. Tests should always put fresh bytes in their own scratch folder and leave the shared generated files untouched.

GameFolder fills the scratch Data/ and Sound/ with links to the generated files. The splash tests call writeFileBytes on paths like Sound/coolcat.raw, Sound/scream.raw, Sound/monkey.raw and each effectFiles entry, and FlowFixture::loadTestSound does the same for Sound/testN.raw. When such a path is already a link, writing through it overwrites the shared target rather than making a local file. writeTestLevelSet and writeTestLevel already avoid this: they std::remove the path first and then write. They just repeat that pattern by hand.

I'll make the remove-then-write pair a single helper, replaceFileBytes, declared next to the fixture. It will remove whatever stands at the path, a link included, and then call writeFileBytes. The level writers will use it, and so will loadTestSound and the three splash tests. A bare std::remove before each write in the tests would also work, but it is exactly the step that got forgotten, so a named helper is safer. I'll also add a note on GameFolder saying tests must replace links and never write through them. std::remove on a missing path is harmless, so a name that was never linked, such as a testN.raw, is fine. The picture writers already replace Data/ entries, so they stay as they are. The existing assertions stay the same: sound slots filled from these files still show the sizes the tests wrote. What the change should guarantee is that a run leaves the generated files unchanged.